The city lookup reaches the SQLite file through Qt's SQL module. That means one more module and driver plugin to ship, named connections to set up and remove, and values arriving as QVariant. I want lookups, the resolver and the benchmark to read the database without Qt SQL. Search results must keep the order users see today. A city row with a missing or non-numeric latitude or longitude must still fail with the same clear message naming the database and the city.

Today the lookup code includes sql_connection.h and runs QSqlQuery against a QSQLITE connection. A local coordinate helper reads each QVariant with toDouble. If that conversion fails, which includes a null value, it throws RunTimeError with err::TypeMismatch, naming the path, the AccentCity and which coordinate is bad. The benchmark opens its own QSqlDatabase under a connection name and removes it afterwards. Moving all of these to the project's SqliteDatabase and SqliteStatement wrapper gets rid of that plumbing. The benchmark becomes a read-only open plus a statement with a bound LIMIT, and text comes back through text().

The coordinate check is the part that has to survive the move. Since the search code and probably the resolver both read Latitude and Longitude from rows, I'd rather declare one storedDegrees in this header than keep a QVariant-based copy in each file. It takes the statement, the column, the raw AccentCity bytes, the coordinate's name and the database path. A stored REAL is accepted, and so is text that parses fully as a number. NULL, empty text and anything else throw. The header only needs a forward declaration of SqliteStatement.

sortCityRecords goes from the interface. The ordering contract lives on findCityRows, so findCityRecords' comment now refers to that order. The findCityRows comment, which cited sortCityRecords, needs rewording, and its punctuation should be checked afterwards. Tests should pin down three things: the row order for accented names and for names that tie under the collation; a numeric-text coordinate being accepted; and NULL or garbage coordinates raising the TypeMismatch message naming the city.